Several test fixtures and helpers each make their own temporary working folder by hand. Each one has its own mkdtemp pattern, its own saved previous path and its own cleanup, and the folder names follow no common scheme. The MatchFolder fixture is one of them. The tests should all get their scratch folder the same way, so a fix or naming change happens in one place and the tests stay short and consistent.

Today MatchFolder derives from ::testing::Test and does all the folder work itself. In SetUp it remembers current_path in `previous`, builds a "matchXXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and changes into the result. In TearDown it changes back and calls remove_all on `folder`. The Soak fixture and StartInTempGameFolder repeat the same mkdtemp dance with their own prefixes. The scripted tests have a similar fixture whose member is called `dir`.

I want a shared TempFolderTest fixture, probably built on a shared helper that makes the folder. MatchFolder will derive from it and pass true to its constructor, which I take to mean "change into the folder". Its SetUp still makes the media directory and writes the figure, and its TearDown still flushes the keys. Both hand the folder handling to the base class, so the `previous` and `folder` members go away. One thing to check: SetUp must call TempFolderTest::SetUp before it creates "media", so that media lands inside the temp folder. TearDown should flush the keys before the base class restores the path and deletes the folder. The scripted fixture switches from `dir` to the base's `folder`, and the others use the shared prefix. The existing match tests should pass unchanged, and nothing should be left behind in the temp directory.